With sound switched on, the first tune has to wait while the synthesizer loads, so the game stalls at its first cue. The slow setup should happen in the background: at start-up when sound is already on, and again when the player turns sound on from the menu. With sound off it should never load, and this preparation must not open or play anything.

Today `ConfigureSound` only sets up the two channels: `MMControl1` as the Sequencer and `MMControl2` as WaveAudio with its wait and shareable settings. Nothing reaches the sound backend until a cue opens its file, so the first MIDI cue pays the full cost of loading the synthesizer. One option is to open a file early, but that is a real request. It would show up in the request log and could fail on a machine without a sound device. I would rather give the backend interface a `prepare` hint whose default does nothing. Backends with nothing slow to load need no change. I call it at the end of `ConfigureSound` when `SoundOn()` is true, and in the branch of `mnuMusic_Click` that sets `SaveLines[3]` to "0", which is the switch to sound on.

The test backend counts the calls in `prepared` and does not add them to `log`. The tests cover three stored values for that line: empty, "1" and "0". Only "0" should prepare at start-up. For "1", one menu click should bring the count to exactly one. In every case the log must stay empty. I also change the existing start-up test to set "0" directly and to check that the log stays empty.